Some on-screen panel tests wait by pumping messages for a fixed time with settle(). They pass or fail on machine speed, not on the editor's behaviour. The developer panel test hopes the diagnostic label has filled by then. The fade-out reopen test hopes every delayed step from the close has finished within 400 ms. These tests should wait for the condition they care about. They should fail clearly if it never comes, and stay reliable on slow or loaded machines.

In GShowsTheDeveloperPanelWithItsV3Switch, the bare settle() is there only so the debug label fills on the window's timer before the screenshot. If that timer is late, the screenshot shows an empty label and nothing notices. I'll wait for label("debugLabel") to have non-empty text with waitUntil, wrap that in EXPECT_TRUE, and keep the explanation as the failure message. A missing fill then becomes a real failure instead of a bad screenshot.

APanelReopenedWithinItsFadeOutIsShownInFull is harder. After reopen() it settles 400 ms, which is assumed to cover the rest of the 150 ms fade-out, the removal of the closed menu, and the about panel's close. Then it checks isShownInFull. Waiting only for isShownInFull is not enough. The bug it guards against is a stale fade-out end or close running later and hiding the panel again. So I first wait until the panel is shown in full. Then I pump until every delayed step the close left behind has run, using pumpUntilDelayedStepsHaveRun from the test helpers, and only then assert isShownInFull and openerAgrees. The close at the end of each loop pass gets the same treatment. I wait until the panel is no longer shown in full, then drain the delayed steps, so the next case starts clean and nothing from one pass leaks into the next. The pumpMessages(40) inside the fade stays as it is. That one is meant to be a short fixed interval.